The head catalogue, the selected head and the MCU access live in process-wide state that any code can reach. This hides dependencies and leaves tests sharing one global table. The head state should instead be an object that the program owns and hands explicitly to the pieces that need it, such as the patient session. The history dialog tests must keep building and running once that is so.

In these history dialog tests, `PatientSession` is default-constructed, both in the `HistoryPractice` fixture and in the no-history test. Now that the head state becomes an owned object that `PatientSession` takes by reference, that default construction no longer fits. Each test should own its own head table and pass it in. This also keeps tests from leaking head state into one another. I'll declare `Heads heads;` before the session, so it is constructed first and outlives the session, and then write `PatientSession session{heads}`. Member order in the fixture matters here for the same reason.

The header declaring `Heads` has to be included before any Qt header. Qt defines `slots` as a keyword macro, and the head table has a member by that name, so the order of includes has to be kept. A comment says why. The same change is needed in the other GUI tests, in the admin PDF export, in the benchmark and in the main program. The tests themselves should still show the same dialog behaviour, now with their own head table.